When SDL is loaded at runtime, a preloaded library that wraps SDL functions (an overlay, a tracer, or a test's slow driver) never sees our calls, because we bypass it. It should intercept our SDL calls exactly as it would if SDL were linked in normally.

Right now Load opens SdlSoname with RTLD_LOCAL, keeps the handle, and resolves every YULETIDE_SDL_LOOK_UP name by calling dlsym on that handle. A lookup on a specific handle searches that library and its dependencies, so a library loaded ahead of it with LD_PRELOAD that defines SDL_Something is skipped, and we call the real SDL directly. With SDL linked normally, the dynamic linker resolves through the global scope and the preloaded wrapper comes first. I want the same behaviour here.

My plan is to open SDL with RTLD_GLOBAL so its symbols become part of the global scope, and to resolve each name with dlsym(RTLD_DEFAULT, …) so the search follows normal global order, where preloaded objects win. I no longer need the handle, so I only test the result for nullptr and keep the dlerror path. The missing-symbol message still names SdlSoname even though the search now covers more than that library, which is fine. One effect is that a symbol SDL lacks could be found in some other loaded library, but that is unlikely for names with the SDL_ prefix. RTLD_DEFAULT may need _GNU_SOURCE or an include check. A test should preload a wrapper around one SDL function and confirm that it is called.